Source files currently sit in a flat layout with ad hoc include roots, so it is unclear which parts belong to the command-line front end, the shared core, or the capture engine. The code should be arranged into those clear areas, with includes that say where each header lives.

This translation unit includes its own header and its neighbours by bare names such as "convertoptions.h", "captureoptions.h" and "convertcommand.h". Shared utilities come in through subfolder paths like "app/appfolders.h", "files/...", "requests/..." and "settings/...". That works only because the build puts several directories on the include path, and it hides which layer each dependency belongs to. I am regrouping the sources under cli, core and engine/capture. Every include will then carry its area prefix, resolved from a single source root, and I will keep them alphabetised. I prefer this over adding more include directories, because extra search paths would keep the ambiguity and risk header name clashes.

The build files probably need their include paths and source lists updated to match the new tree. Every other file that includes these headers needs the same prefixed paths. Nothing in the behaviour should change, so the real check is a clean build plus the existing convert and option-parsing tests still passing.